The enemy and boss sources each declare their own private copies of the same things: the game field's width and height as floats, the "are we a client" role check, shot-kind masks, angle constants, and generic names like CYCLE or LEG_RATE. They get out of step easily, and they clash as soon as several of these files are compiled together in one translation unit. I want the shared values and the helper defined once and used by all enemies, and each file-local name that stays to be distinct. Boss behaviour, including every path position every networked machine computes, must stay exactly as it is.

Today the BossUfo source has an anonymous namespace that defines WIDTH and HEIGHT as float(GameField::WIDTH) and float(GameField::HEIGHT), next to VULNERABLE_KINDS, HIGH_MIDDLE, SEE_THROUGH_ALPHA and a small onClientRole(NetRole*) that returns true for a non-server role. BossEgg defines the same WIDTH and HEIGHT. BossMotherZorblet has its own onClientRole, TWO_PI and shot-kind constants. BossSphereShip has HEIGHT, HALF_PI and LIGHTNING_KIND. The two UFO variants each carry QUARTER_PI and identical LEFT_EDGE and RIGHT_EDGE points. The values are the same everywhere, but nothing keeps them that way, and names like CYCLE, LEG_RATE, ENTRY_RATE and BEAM_RATE are generic.

Anonymous-namespace names only stay apart while each file is its own translation unit. Once the enemy sources are merged into one, as a unity or jumbo build does, two files that both define HEIGHT or onClientRole are redefinitions and the build stops. So I need to do two things. Anything shared moves into one header, EnemyCommon.h, as FIELD_WIDTH, FIELD_HEIGHT, KIND_LIGHTNING, BEAM_SWEEP_LEFT, BEAM_SWEEP_RIGHT and onClientRole. Anything that really belongs to one boss stays local but gets a prefixed name: UFO1_CYCLE, UFO4_CYCLE, MOTHER_ENTRY_RATE, SPHERE_LEG_RATE, SPHERE_BEAM_OPENING, SPHERE_BEAM_RATE.

I could instead give each file its own named namespace, or just rename everything in place. Renaming alone would keep the duplicated field sizes and the duplicated role check, which is half the problem. A per-file namespace would still leave five copies of one fact. A shared header with one definition is simpler. I use the FIELD_ prefix rather than bare WIDTH and HEIGHT so that the header's names cannot collide with a local or macro elsewhere.

In BossUfo the edits are mechanical. The spawn placement above the top edge uses FIELD_HEIGHT. legEnd and legMiddle scale by half of FIELD_WIDTH and FIELD_HEIGHT. newLeg uses the from.y > 0.5 * FIELD_HEIGHT test to pick the high middle point, the random left and right spans, and the turrets' aim at -0.5 * FIELD_HEIGHT. VULNERABLE_KINDS, HIGH_MIDDLE and SEE_THROUGH_ALPHA stay local. Their names are specific enough, though I should grep that no other enemy source defines the same ones. The local onClientRole goes away. Any remaining calls in this file probably resolve to the header's version, and I need to confirm that its signature and body match: a null role is false, and a non-server role is true.

The main risk is numeric. These positions feed MovementBezier legs and turret aims that every machine must compute identically, so FIELD_WIDTH and FIELD_HEIGHT have to be exactly float(GameField::WIDTH) and float(GameField::HEIGHT). They must not be a rounded literal or a value computed in double. The same goes for the sweep points, which must stay at plus or minus 0.4 of the width and minus 0.5 of the height, and for KIND_LIGHTNING, which must stay 4. BossEgg's TOP stays on GameField::HEIGHT / 2 as before. BossMotherZorblet's local h is untouched. Every file that now uses the shared names needs the include, and I should search the other enemies for leftover copies.

A test should build the enemy sources merged into one unit, with no redefinition errors. It should also pin the behaviour. For a fixed random seed, BossUfo's spawn placement, the legEnd and legMiddle results and the turret aim targets should equal the values the current constants give. BossEgg's pickup places and gun stretches, and the sphere ship's entry points, should stay the same as well. That catches any drift in the shared definitions.